When the flash agent answers a write or an erase verify with a status the tool does not expect, the error only says "unknown response". Nobody can tell what the agent actually returned. The message should include the status byte, so failures can be diagnosed from the output alone.

Today three places print fixed text with no detail. In agent_flash_write_chunk, any status other than kDone (after the verify-failure branch) gives "unable to proceed - unknown response". In agent_flash_erase_verify, anything other than kNotClear or kDone gives "FLASH erase verify failed - unknown response". In report_write_verify, the agent has reported a verify failure but the returned address is out of range (at + 1 >= length), and it prints the same unknown-response text. I want each message to end with "(status 0x%02X)". For the two status checks I pass the status itself. In report_write_verify the status is known to be agent_status::kVerifyFailed, so I print that constant rather than threading the byte through. Both values go through the variadic call as promoted integers, so %02X gives two hex digits.

I am not adding any decoding of status meanings here. Statuses the agent refuses, or module error bits, are probably handled earlier in the shared command path. That would explain why the protected-area case now expects a PVIOL message instead of "unknown response". The erase-verify test with a 0x55 status should pin the exact text "FLASH erase verify failed - unknown response (status 0x55)".